Today the input filter that resets the sound-played count on each mouse or key press is installed only by main(). Every press in any window should begin a new user action, so one sound may play per action. This should hold for as long as the main window lives, and it should be testable on its own.

SoundInputFilter watches MouseButtonPress, MouseButtonDblClick and KeyPress, sets pool_.SoundPlayed to 0, and passes the event on. The header comment says main() installs it on the application, and that wiring sits outside the header. A test cannot reuse it, and the startup code cannot own it. I want one inline helper that creates the filter parented to an owner and installs it on QCoreApplication::instance(). Installing it there, not on single widgets, means dialogs the filter was never told about still count. Parenting it to the owner means the filter is destroyed with that owner, and the destroyed filter drops out of the application's filter list. The helper needs the QCoreApplication include. While I am in the header, I will also put the switch cases on separate lines.

StartProgram will call the helper with &main before it reads the sound option. The old installation in main() probably has to go, or presses would be handled twice. That still needs a look. The test should build an unrelated QWidget with a button and a line edit. It should check that a click and a key press each reset SoundPlayed, and that after the owner is reset, a click leaves the count unchanged.